After a device request completes, the request router waits out a short pause before it acts on the result. Anything else that arrives in that time queues behind it, and the main window reports the state as "paused". The pause slows every exchange, and tests have to wait for it to pass before they can check anything. Results should instead be handled as soon as they arrive. They should be held back only while code holds the router explicitly, and then handled once that work returns, in arrival order. The window should report whether it is holding work back, not whether it is paused.

Today the router delays every result before passing it to the channel that asked for it. Messages queued with `whenIdle` during that time run after the result, in order. `isPaused()` reports this state on the router and on the main window. The factory command tests use it when they wait for a clean start in `SetUp`. They also check it after a backup, when waiting for a restore to finish, after a restore that loses the line and reconnects, when reopening the window in the close-during-restore case, and after the factory-defaults commands. Each of these but the check after a backup waits on `!frame->isPaused() && !frame->isAwaitingResult()`, or on that pair together with the link state and status text.

The result-delay state exists only for the pause, and the router already has `RequestRouter::Hold`, which keeps work back until the holder's code returns. Once the pause is gone, the only reason anything is held back is a hold. `isPaused()` would then describe something that no longer exists. I could keep that name as an alias, but it would mislead anyone reading a test into thinking a timed pause still happens. So I am renaming the query to `isHoldingBack()` on both the router and the frame, and every call site moves to it. That covers this file, the DAC calibration, connection supervision, factory params, magnets and supervisor tests, and probably other places I still need to search for.

The behaviour has to hold in a few specific cases. A result that arrives while a hold is in force must not be delivered from inside the holder's work. `isAwaitingResult()` must stay true until the result is acted on. Once the hold ends, the result and any messages queued during the hold run in the order they came. The router test is being rewritten around exactly this. It submits a read under a hold, waits until the device has served it, and checks that nothing ran and that the router is still awaiting. After the hold ends it expects "result", "first", "second" and `isHoldingBack()` false. Without a hold, `whenIdle` still runs at once. Some tests relied on the pause to make a state observable. The connection supervision check now expects `isAwaitingResult()` rather than a zero failure count while "Establish Communications" is shown, which fits a state that no longer lingers.

In this file, the tests' meaning does not change. A backup must end with nothing held back and the progress window gone. A restore, lost or completed, must settle to not awaiting and not holding back, with the status text they already expect. A test that passed before because it waited for the pause to run out should now pass sooner. A test that waits on `!isHoldingBack()` must not finish while a result is still queued.